Every `trimhost list`, and every command that looks a PLUGIN up by effect name, loads each library in the search folders again in a child process. A library that hangs costs the whole time limit on every run, and one that crashes is loaded again each time. Probe results should be kept between runs and reused until the library file changes, so that repeated listings and lookups are quick. `--rescan` should force fresh probes. A damaged or unusable cache should only bring a one-line note and must never make a command fail.

Today `runList` calls `probePlugin(library.path, options.seconds)` for every library it finds. `findPlugin(render.plugin)` and the other lookups also probe the folders afresh when PLUGIN is an effect name. Nothing is kept from one run to the next. That is the whole cause of the cost: the probing itself is fine, it is just repeated. A hanging library always uses up its `--timeout`, and a crashing one is forked and loaded on every listing.

I want the memory to sit in one place that both listing and lookup use, rather than have each command manage it. So `runList` gets a `ProbeCache`, built with the rescan choice, and calls `cache.probe(library, seconds)` in place of `probePlugin`. `findPlugin` takes `LookupOptions` holding `seconds` and `rescan`. Render, preset save and params gain `--rescan`, and the last two also gain `--timeout` for the lookup. The stored record should be the same JSON that `list --json` prints. So the status names and the JSON building probably move out of the list code into a shared `probeJson`. A result is valid only while the library is unchanged. Its modification time is the cheap test. Hashing every file would read every library on each run, which defeats the purpose. The cache lives under `XDG_CACHE_HOME`, in `trimhost/probes.json`.

There are several edge cases. A timed-out result only says the library did not answer within that limit. It may be reused for the same limit, but a larger limit has to probe again. Crashes and failures are properties of the library and can be reused. A cache file that does not parse must not stop anything: it gets a note starting "trimhost: note: the plugin cache ", a full probe, and a rewrite. A cache location that cannot be created, such as `XDG_CACHE_HOME` naming a regular file, also gets a single note, and the listing carries on. `--rescan` still refreshes the stored results, so the run after it benefits.

The existing tests have to adapt. The fixture now saves and restores `XDG_CACHE_HOME` and `BROKEN_PLUGIN_LOAD_LOG`, and points the cache into the scratch directory, so each test starts empty and the user's cache is untouched. The timing test must pass `--rescan`, because from the cache there would be nothing to time. So must the SIGPIPE test: served from the cache, the whole listing might fit in the pipe before `head` stops reading, and the expected 141 would not come. The unreadable-folders test runs trimhost as user 65534, so it must create the cache folder and open its permissions to all.

To count loads without relying on timing, the crashing test library appends a line to the file named by `BROKEN_PLUGIN_LOAD_LOG` before it crashes. The hanging one already writes its pid when `BROKEN_PLUGIN_PID_FILE` is set, so whether that file exists tells me whether it was loaded.

The new test runs a sequence of steps and checks the load count after each step but those of the hanging library, plus exit status 0, a fragment of standard output, and at most one line on standard error. The expected counts go: a first listing loads once, and a second loads nothing. An `info` lookup by effect name loads nothing. `list --rescan` loads again, and so does `info --rescan`. Bumping the crashing library's mtime by one second loads it again. A damaged cache gives the note and one load, and the rebuilt cache then serves the next run. For the hanging library, the same limit loads nothing and a larger limit loads it; an unusable cache then gives the note and one more load of the crashing library.